The cockpit manager dialog shows all of its text in hard-coded English: the window title, the "'97 cockpits" group caption, the Back and "Install it!" buttons, and the "New cockpit installed!" confirmation. Translation tools cannot pick these strings up, so the dialog stays in English when the application runs in another language. Every user-visible string here should be translatable, matching the other installer and editor dialogs that are getting the same treatment.

At present TInstCForm passes plain string literals to setWindowTitle, the QGroupBox constructor, both QPushButtons, and context_.dialogs.Information after a successful CockPatcher and CommitOrReport. Because these strings never go through Qt's translation lookup, lupdate cannot extract them and no installed translator can replace them. The fix is to wrap each one in tr(), which inside this QDialog subclass uses the class's translation context. That is enough here because every string is a literal at its point of use. The import/export form needs QT_TRANSLATE_NOOP for namespace-scope constants, but nothing like that exists in this file, and the kCockpitCopyFailed message is defined elsewhere and probably needs a separate look. The cockpit choice labels from CockpitChoices() are not touched. They look like names of cockpits rather than UI prose, though I should confirm that.

"Back" appears in several dialogs. Each class has its own context, so each needs its own translation entry; that is acceptable. The leading apostrophe in "'97 cockpits" must stay verbatim so the source text matches the translation key. With no translator loaded, tr() returns the source text, so the English UI looks the same. A test could check that the dialog's title and button texts match the English strings when no translator is installed, and that they change once a test translator is loaded.